The convolution code sits partly in a `dsp` namespace and partly in the global namespace. That risks name clashes with a host application or other libraries and makes the project's symbols inconsistent. Put all of it under one project namespace, `brevolta`, so it can be embedded without collisions.

The RealFftTables header declares RealFft and refers to FftPlan inside namespace `dsp`. Its own table class sits outside that namespace, after the closing brace, and names `dsp::RealFft` and `dsp::FftPlan`. This header's partitioned convolution class is in the global namespace and its `kernelSpectra` takes a `const dsp::RealFft&`. So the types live in two places, and global names like the convolver's class can clash with code that includes these headers. I'm wrapping everything in `namespace brevolta`. RealFftTables keeps RealFft in the same namespace as the tables class, and I drop the `dsp::` qualifiers, which become plain `RealFft` here.

The `.cpp` definitions for this class also need to move into `brevolta`, or out-of-line member definitions won't match. The FftPlan header, the arena, and KernelSpectrumCache probably need the same move, since the tables now name `FftPlan` unqualified. A build of every translation unit, plus the existing convolution output tests, should confirm nothing still refers to `dsp::` and results are unchanged.